Replacing across many files still writes and puts each file in place on its own before moving to the next, which makes long runs slow. I want the new versions to take their places a batch at a time. The log and the files must still agree, even when a file in a batch cannot be put in place (a full disk, or a backup name already taken by a folder). The run should then read as if it had stopped at that file: the files before it replaced, it and the ones after left as they were, the log ending with its note, the error reported once, and no temporary files left behind.

Today the command-line RunMultiReplace and the dialog's Command1_Click each build a ReplaceLog straight onto their output and call ReplaceInFile once per file. When a file fails, a RuntimeError is caught, the file's note "（変更していません）" is logged, ReportError is called and the loop breaks. Each file is finished before the next begins, so the log never gets ahead of the disk. Probably each file also pays for its own sync and rename, which is where the time goes.

I am letting ReplaceInFile hand its new version to a RewriteBatch instead of placing it at once, and wrapping the batch and the log in a ReplaceRun. The catch is that ReplaceInFile now says Replaced for a file that is only waiting. If the log went out as it came, a later failure in the batch would leave it describing files that never changed. So the log is held while files wait, with the end of each waiting file's part remembered. On a failed commit, the parts up to and including the failing file go out with its note, the rest is dropped, and the error is reported once. I prefer this to shrinking the batch to one file, which would lose the gain, and to printing everything and adding a correction, which would leave a log that contradicts itself.

Both callers have to change. FileDone after each file commits a full batch, and Commit runs at the end. Commit also has to run before an error is reported, so that earlier files are in place first. In the dialog it runs before the per-file question when Check1 is on, so the user is asked with the earlier files already done.

The test makes b.bak a folder so that b cannot be placed. During the loop each call should report Replaced, a.txt should still be old, and the text should hold only a's log, probably because nothing was waiting when a began. After Commit returns false, a should hold the new text and b and c the old. The log should run through b's "※ " note with no mention of c and end with the finish line. There should be one prompt, and only a.bak beside the three files.